The doctor checks the vendor module only beside the orvanta-host it runs as. A browser's native-messaging manifest can name a different copy of the host, such as an old or second install in another folder. The browser runs that copy, and that copy loads the module sitting next to itself. If that module is missing or broken, the doctor still reports everything as fine. The doctor should also check the module beside each host that a sound manifest names. Any failure should point at that copy's folder.

Right now checkManifestText parses the manifest and reads its "path" into a local string. On Windows it resolves a relative path against the manifest's folder; on Linux a relative path is a Fail. It then checks that the program can run, checks the allowed extension or origin, and returns an Ok check saying the manifest "starts" that program. After that the resolved path is thrown away. So the platform code in checkManifests has no way of learning which program each browser will launch. Of the host copies, it checks the module only next to realPath(host), meaning our own copy.

I'll give checkManifestText an optional out-parameter, std::string* program, defaulting to nullptr in the header so existing callers stay valid. It gets filled only when the manifest comes out sound, just before the Ok return. That way a failing manifest never adds a second, noisy module check on top of its own failure. The value written is programPath.u8string(), the resolved absolute path rather than the raw text. On Windows a relative entry is then already joined to the manifest's folder, and callers can take folderOf it directly. The local that holds the raw "path" text needs a new name so it doesn't clash with the parameter. Messages keep quoting it as written.

Both platform files collect the named programs per browser. They then run checkVendorModule on each one's folder under the id "host.<browser>", and skip any module already checked through the set. On Windows that set needs a case-insensitive, normalised key, or the same folder spelled differently would be checked twice. Tests should break a Chromium manifest so it points at another host with no module beside it. They should expect module.host.chromium to say "vendor's module is missing" and to name other's olpkcs11xsg file.